The launch scene and the analysis pipeline read the INI settings live, and the scene looks up the player's hand again on every solve. So one shot can be analysed with a mix of old and new values if the file changes mid-shot, and the cameras and the scene can disagree about handedness. I want each pass to read its settings once and hand the same values to everything that uses them. Switching hand should take effect only when a new pass starts. The simulated-camera and shot-generator tests should keep checking the same measurements under that rule.

Right now `LaunchScene` keeps a `base::Settings` handle, and `SolveLaunch` calls `IsLeftHanded(settings_)` every time it solves. `AnalysisPipeline` also takes the settings handle directly. `ReadCameraPosition` and `ReadCameraRotation` take the raw settings too. In these tests, `TakeFrame` passes `rig.settings` to the pose readers, and the rendered-shot tests build the pipeline and the scene from `rig.settings`. The left-handed test relies on that live read: it writes `Setup/Handed` with `ConfigStore::WriteSetting` and expects the next solve to flip side angle and side spin without being told anything.

That live read is the cause of the problem. Any component that reads the file whenever it likes can see a different value from its neighbours within one shot. I am moving to a snapshot read once per pass, which already exists in other code as `base::SettingsSnapshot::Read`, plus small option structs built from it. The scene gets `SceneOptions` holding only `leftHanded`, from `ReadSceneOptions`. The pipeline gets its options from `ReadAnalysisOptions`. The pose readers take the snapshot.

The shape of the scene invites a lighter fix: keep the settings member but read a snapshot inside each solve. I am rejecting that because it is still a read per solve, so two solves in one pass could still disagree. Pushing plain options in from outside makes the pass the only place settings are read. It also lets a test set the hand without touching a file at all. I am dropping the default arguments on the `LaunchScene` constructor so that no caller silently falls back to reading nothing.

In this file, `TakeFrame` will read a snapshot for the position and another for the rotation. Each read happens right after the table produces the frame, so both are per frame, and the rig's settings do not change between the two calls.

The shot-generator pose test default-constructs a scene. It will now name `kGolfBallDiameter` and pass empty options. Its default is right-handed, which is what that test assumes.

The rendered-shot tests build the pipeline and scene from two snapshots of `rig.settings`, taken at construction. The two-camera test needs more care. The loop writes the hand and then requests a shot, and the scene will not re-read the file any more. So after the write, I will read a snapshot, build the scene options, and call `scene.SetOptions`. I will also tell the camera table the same hand through `rig.table.SetLeftHanded`, because the rendered cameras must mirror exactly as the scene expects. Previously the table probably picked the hand up from settings on its own; I still need to check that.

Beyond this file, the fixture in the other analysis test and the `LaunchSceneTest` fixture change the same way. That fixture gains a helper that writes the hand and pushes it into the scene. The launch monitor reads its pass options once in its constructor, hands them to the scene, pipeline, shot table and computation, and begins a pass on start.

Other callers of `ReadCameraPosition`, `ReadCameraRotation` and the old constructors still need a look. They must move to the snapshot and options forms or they will no longer compile.

The tests should pin down three things. The measured values stay within their existing tolerances in every speed mode. The two-camera left-handed pass still reports mirrored side angle and side spin. The right-handed default of empty options leaves the scene solution unchanged against the generated shot, to 1e-6.